When transcribing from a file path fails because the audio cannot be loaded (for example, the file is missing), the loading time is recorded in the timings but never logged. The debug log line with the audio loading and convert time, and the memory-usage log, should appear whether or not loading succeeds. This keeps failure diagnostics consistent with successful runs.

Right now `Parlatrix::transcribe(audioPath, ...)` times the call to `AudioProcessor::loadAudioAsFloatArray`. On success it stores the elapsed time in `currentTimings_.audioLoading` under `mutex_`, logs "Audio loading and convert time: " through `Logging::debug`, and logs memory usage. The catch path does only the first of these: it stores the timing and rethrows. So a missing file leaves no log line about how long conversion took, and diagnosing failures is harder.

I'd rather not copy the logging calls into the catch block, because the two paths would drift apart again. Instead I'll pull the timing, storing and logging into one local lambda, capturing by reference, and call it from both paths. It computes the elapsed time once and uses that same value for storage and for the log. The catch still rethrows the original exception unchanged. A test should transcribe a missing path with debug logging captured. It should check that the error message is the "Resource path does not exist" text, that the only state reported is `convertingAudio`, and that a line containing "Audio loading and convert time: " was logged.